The GUI tests copy and launch the main program through a hard-coded path in the binary folder, using the bare name "tq6105". That breaks wherever the executable sits elsewhere or has another file name, such as an ".exe" suffix on Windows. The tests should find and run the GUI binary wherever the build actually puts it.

Today the test fixture copies the shipped SysInfo.Ini, English.Ini and Chinese.Ini from TQ_SHARE_DIR into a scratch folder. It then copies the GUI from TQ_BIN_DIR plus "/tq6105" and starts it from there under the name "tq6105". That name and location are assumptions about the build layout, and they fail on Windows, where the file ends in .exe. The sibling tests are moving to exact executable macros from the build: TQ_CLI_EXE and TQ_SIM_EXE. I will use TQ_GUI_EXE the same way. The build files need a look to make sure that macro is defined for this test target.

The binary still has to run from the scratch folder, because that folder holds the prepared SysInfo.Ini and language files. So instead of starting TQ_GUI_EXE in place, I copy it and keep its real file name via QFileInfo::fileName(), which keeps any suffix. The start call must use that same name, or it points at a file that does not exist. I also include QFileInfo. A test should pin down that the copied binary exists under its real name and that the process actually starts and exits normally.